Two places check vertex walks on a built mesh topology: the topology fuzzer and the hostile stress test over tiny facet lists. Each carries its own copy of the check, and the copies have drifted apart. The fuzzer also tests a rewound, copied cursor and all three list queries. The stress test only compares the combined facets-and-edges query against the walk, and its messages don't always say which vertex failed. One shared check is wanted, naming the vertex in every message, so both callers test the same invariants and stay in step.

Right now the fuzzer's run_walks walks every vertex of the facet set with a KelmMeshTopologyVertexCursor and checks several things. Every facet and edge index must fall below the table counts. The walk must end within the set's facet count plus one. Once it has ended, getNext must return nothing further. A copy of the rewound cursor must walk the same facets, unless the cursor reported an error. Finally, findVertexFacets, findVertexEdges and findVertexFacetsEdges must return what the walk returned. The stress test's check_list repeats part of this in its own words and only asks the combined query, so a divergence in findVertexFacets or findVertexEdges alone goes unnoticed there.

I'll put one function in the shared test support header, next to topology_problem. It returns an empty string when everything holds and otherwise a message ending with " around " and the vertex. A string suits both callers. The gtest side can hand it straight back as check_list's problem, and the fuzzer can abort on a non-empty result through a small fail_on helper. The alternative is for each caller to keep its loop and share only pieces, which would let the two drift apart again. The header needs containers.h for kelm_uint_vector. The comparison works by building a std::vector from each list's data and size, and pairing the even-numbered slots with facets and the odd ones with edges.

There are a few edge cases. A topology with no facet set has zero vertices, so the guard defaults to 1 and the loop simply does no work. When traverse fails, the walk vectors stay empty and the list queries must also come back empty. The copy comparison is skipped whenever the cursor hasError, because a broken walk need not repeat itself. The fuzzer keeps its getEdge and neighbour checks, now reading the counts from t directly. Tests should show that a guarded walk still matches the list queries and that the error reports stay as expected.